Proxies (the lossy WebP previews) built from a JPEG that carries a wide-gamut colour profile such as Adobe RGB take the stored numbers as if they were sRGB. Saturated colours then come out wrong. A green stored in Adobe RGB shows up noticeably off, and the proxy's colour statistics, warmth for example, describe the wrong colours. The proxy should show the photo's real colours. Files that are untagged, already sRGB, or carry a profile that is malformed or of a kind that can't describe their RGB pixels should give exactly the same proxy as an untagged file.

Today the proxy path decodes the JPEG's RGB samples and feeds them straight to the WebP encoder and the analysis. Any embedded ICC profile is ignored. For the export path the only profile check I know of is a header-byte test for "RGB " at offset 16, and that decides only whether the profile is copied. Nothing converts pixels. For an Adobe RGB source, the numbers {120, 200, 80} stand for a colour quite far from what sRGB would show for the same numbers, so the proxy misrepresents the photo.

The fix belongs in the decoding/proxy pipeline. When a source has a usable RGB profile that isn't sRGB, the pixels are converted to sRGB before encoding and before the analysis. The statistics should then describe the colours the viewer actually sees. A usable profile is a real input or display profile whose data space is RGB and whose header is consistent with its bytes. A header that declares a size of 100,000,000, a device-link profile, or one of an output class must all be treated as no profile. I don't want a shallow header check here, since the old "RGB " test would have let several of those through. Reassembling the APP2 pieces also matters: pieces can arrive out of order, mixed with FlashPix APP2 markers, or contradict each other. The joined profile has to be exact, or else absent.

The test I'm adding pins down the observable result. I write 1600×1200 solid JPEGs of the same stored colour with five different profile situations. These are untagged, Adobe RGB, sRGB, a lying header, and a device link. I generate each proxy at 1080 px with quality 62 and compare. For the Adobe source, the decoded middle pixel must land within 4 of what lcms gives for Adobe→sRGB. A guard checks that the fixture colour really moves by more than 40 in total across channels, so the test can't pass trivially. The warmth statistic must match (R−B)/255 of the shown colour within 0.02. The sRGB, lying-header and device-link proxies must be byte-identical to the untagged one. This proves that an sRGB profile costs nothing and that rejected profiles leave pixels untouched. The Adobe proxy must differ from the untagged one.

Reading the middle pixel needs libwebp's WebPDecodeRGB and WebPFree. That is the reason for the decode header. A std::map keyed by file name holds the proxy bytes so the comparisons after the loop stay readable. The profile builders come from a shared fixture header so the decode and export tests can use the same profiles: adobe_rgb_profile, srgb_profile, with_declared_size, device_link_profile, icc_markers and lcms_srgb. I still need to check that generate_webp's analysis runs on converted pixels rather than raw ones, because the warmth expectation depends on it.

An edge case to keep in mind is a tolerance of 4 per channel. The proxy is lossy and subsampled, but on a flat colour at this size the middle pixel should be stable. Another is that sRGB must short-circuit to the exact untagged bytes rather than a round-trip through a transform, which could shift values by one.